The main window pokes the command channel's fields directly. It sets the comms mode, the closing flag, the unit address, the timeout and the log mode by hand. It also decides on its own which mode each tab implies and when to identify the instrument or start polling. That rule is now duplicated wherever a page is entered, and nothing wakes the poll thread when its inputs change. Read Settings and Write Settings also stay enabled while a request or transfer holds the link. The window should go through one shared page-to-mode rule and keep those actions disabled while the link is busy.

Today TFrmMain::FormCreate, BeginClosing, ShowOptions, PgCMainChange, UpdateLogButtons and StopLogging all reach straight into the CommandChannel. They write fields such as FClosing, FCommsMode, FCalBusy, FUnitAddress, FDelayTicks, FSecondTicks, FTimeoutTicks and FLogMode. PgCMainChange is the worst of these. It holds a CommandChannel reference, and per tab it sets the mode itself. On Display it then calls IdentifyInstrument and StartPolling. On Calibration it asks whether to send unsent settings, then starts polling. Terminal and Log set their modes, and Settings leaves the mode alone. That is a private copy of a rule that another caller (z810ctl) also has to follow, so the two can drift.

The channel side is getting accessors: SetMode, SetClosing, SetUnitAddress, SetTimeoutTicks, SetLogMode and LogMode. SetMode and the link callbacks call WakePollThread, because the poll thread will sleep on a condition variable and must be woken whenever what it looks at changes. A raw write to FCommsMode would leave it asleep. So every direct field write in this window has to become the matching setter. I'm dropping the FCalBusy, FDelayTicks and FSecondTicks resets from FormCreate rather than mapping them. I probably want to check that the channel now initialises those itself, or that they no longer exist in that form.

For the tabs, the mode table lives next to the channel as ModeRuleForPage. ViewerSession::EnterPage applies it: it sets the mode, identifies and starts polling as the rule says. PgCMainChange should just name the page. Calibration is the one case with window-specific work, the "Current Settings not sent to instrument. Send now?" prompt. It has to run after the mode switch but before polling starts, as it does now. So I pass it as a callback into EnterPage rather than running it around the call. Settings now also calls EnterPage. Its rule leaves the mode unchanged, so behaviour stays the same, but every page goes through the one path. On Log I keep ConfigureChartFromSettings before the mode change and the focus call after it, as today.

The channel now emits BusyChanged when a request or a transfer holds the link. I connect it in FormCreate to a new UpdateInstrumentActions, which enables ReadSettings1 and WriteSettings1 only when connected and not Channel().Busy(). ConnectedChanged already knows the new connection state, and FSession->Connected() may not yet reflect it inside that handler. So UpdateInstrumentActions takes an optional bool, uses it when given, and otherwise asks the session. The BusyChanged lambda passes nothing.

Edge cases are ordering at closing and a disconnect mid-transfer. BeginClosing sets SetClosing(true) before stopping the poll thread, so the thread is woken and sees the flag. If the link drops during a transfer, busy clears and the actions follow connected=false. That leaves them disabled, because ConnectedChanged passes false explicitly. I also need to confirm that FSession->Connected() is cheap and callable from the BusyChanged slot.

A test should check several things. Entering each page sets the mode the table gives. Display identifies and polls. Calibration runs the prompt before polling starts. Settings leaves the mode as it was. Read/Write Settings are disabled while the channel reports busy and re-enabled afterwards only if still connected. Stopping logging clears the log mode and updates the log buttons.